One test of the database suite requires that rows from several appenders on the same table stay held while statements run against other tables. It also requires that on a Postgres server those rows go out together in one COPY, so another connection sees none yet, and that they come back in exact interleaved order. We no longer want to promise this, so the suite should stop requiring it.

Right now BulkAppendsKeepTheirOrderAcrossAppendersOfOneTable opens two appenders on IRASTXT, one named "IRASTXT" and one "irastxt", and interleaves rows 1 to 4 between them. It then runs a SELECT on PAYPARA1 and expects "ABC PTE LTD". On Postgres it opens a second connection and expects a count of 0 in IRASTXT. Finally it adds row 5 and reads the items back by rowid, expecting exactly 1, 2, 3, 4, 5. Taken together, these assertions fix a particular holding policy: a statement on an unrelated table must not flush held rows, and appenders for one table must share a single ordered buffer. That policy is what we are stepping back from, so the test has to go.

I'm removing the test rather than loosening it. The zero-count check from another connection and the strict cross-appender order are the whole point of the test. Without them, what's left mostly repeats BulkAppendsArriveWholeBeforeTheTableIsRead. That test and BulkAppendsHeldAtARollbackAreDropped stay, so reading a table still requires its appended rows to be present, and a rollback still drops held rows. One thing drops out with this test: it was probably the only check that appender table names match without regard to case. I still need to see whether another test covers that.